The loudest-momentary and loudest-short-term readings under-read short material. They only consider 400 ms and 3 s windows that end on the programme's 100 ms steps. A burst that straddles those boundaries reads lower than it should, and the same audio can read differently depending on where it sits against the grid. At the end of a file, the audio after the last completed step never counts, and the current momentary and short-term readouts are not those of the windows ending on the final sample. The maxima should reflect the true loudest windows wherever a burst falls, including at the very end of the audio.

Today the meter keeps two rings of 100 ms steps. `live` holds every sample and `programme` holds the samples since the programme began. Integrated loudness, range and the maxima all come from the programme side, and the class comment says only full windows count toward the maxima. Because the steps are 100 ms long, a 400 ms or 3 s window can only be evaluated when a step completes. The loudest window is therefore the loudest of the windows that happen to end on that grid. A burst of about window length that starts between step ends is split across two evaluated windows, so its level is diluted. Whatever sits in the unfinished step when the audio stops never reaches a window at all.

A finer grid fixes the first problem, but it has to stay cheap and allocation-free. I'll add a `LoudestWindows` helper that gathers programme energy in 1 ms sub-steps and keeps a ring of the last 3 s of them. It keeps running sums over the last 400 ms and 3 s, updates them as each sub-step completes, and tracks the loudest full window of each length. Sub-step k ends at round(k × rate / 1000) samples, so at 44.1 kHz the sub-steps are not all equally long, but the 100 ms step ends still fall on sub-step ends.

I considered two alternatives. Sliding per sample would give the exact maximum, but its cost per sample is worse for little practical gain. Simply shrinking `StepRing` would ripple into the gating blocks and the histograms, which depend on the 100 ms hop. Running sums drift with floating-point rounding, so I'll rebuild them from the kept sub-steps once per turn of the ring. While no window has filled, the loudest values stay below 0, and `updateMaxima` maps that to `kNoReading`.

In `process`, each segment also has to stop at the next sub-step end when measuring, so that `add` never runs past one. The energy goes into `loudest` before `programme`. After the block, `updateMaxima` refreshes both max readouts from the helper, replacing however the step completion fed them until now. `resetProgramme` must reset `loudest` too, so that `restartProgramme` clears the loudest windows.

For the end of the audio I'll add `measureWindowsToEnd`. It sets momentary and short-term loudness from the last 400 ms and 3 s of `live`, using a new `StepRing::lastSamples` that includes the step still being gathered. It does this only if anything was measured at all, and reads a shorter span when less audio exists. It then asks `loudest` to count the windows that end with the last sample, including the partial sub-step. Steps continue unchanged if more audio follows. The analyser's `measureLoudnessToEnd` will call this and copy the readings out; that caller and the true-peak work alongside it still need a look to confirm how they use these readings.

Tests should pin down several things. First, a 400 ms tone burst placed at an offset that is not a multiple of 100 ms, inside silence, should give a max momentary equal to the tone's steady loudness within rounding. The same check should hold for a 3 s burst and max short-term. Second, a tone that ends mid-step should only count fully after `measureWindowsToEnd`, and the momentary readout should then match the final 400 ms. Third, the maxima should read `kNoReading` until a full window exists. Fourth, `restartProgramme` should clear them. Finally, results at 44.1 kHz should agree with those at 48 kHz, and a long run should show no drift in the running sums.